Starting a game with background music is slow. Before the first window appears, the program brings up the sound system and decodes the game's music on the UI thread. For MIDI that includes loading the sound font. Wave files are also resampled there. Even creating a player touches the audio system.

The first window should be painted without waiting on any of this. Music and wave files should be prepared in the background, and a play requested meanwhile should start once the sound is ready. A file that is missing or has a broken header must still fail at open, as it does today.

Today the player's constructor calls AudioSystem::Get() just to pick a channel, so the first player initialises SDL audio and the mixer. Open() then reads the file, checks its header and decodes it on the calling thread. Samples go through Mix_LoadWAV_RW, which converts them to the output format. Music and MIDI go through Mix_LoadMUS_RW, which for MIDI loads the sound font. All of this runs while the game is loading, on the UI thread, before the first window is shown.

I want the slow part off that thread and out of the first paint's way. Channel numbers come from an atomic counter, so a player costs nothing until it plays. The sound libraries are loaded when the audio system is first needed instead of being linked in. AudioSystem::Get() can then be reached first from a worker; its function-local static is initialised once even across threads. Decoding moves to QThreadPool. The bytes and the resulting chunk or music live in a shared SoundData, so a load still running when the player closes keeps the data alive and frees the decoder when it finishes. The player only clears its own pointers.

I could simply defer the whole Open, but callers rely on Open throwing for a bad file. So the file read and header check stay synchronous. For RIFF wave files I parse with LoadWAVFile_RW without converting, which throws the library's text now, and leave the conversion to the worker. Other samples are still decoded at once. Refused music can only be reported later. In that case the player closes, a pending play gets a Failure notice, and a new OnLoaded callback receives the decoder's text. The worker copies GetError into the data itself, since SDL's error is probably per thread.

The worker must not post to a dead player. Players register in an alive set under the registry mutex, and the worker checks it under the same lock before invokeMethod. Using the player as the context object also drops the call if the player is deleted afterwards. A load ticket, bumped by every open and close, discards results that an Open or Close has overtaken. If Play comes while loading, it marks the player as playing, and SoundLoaded then starts from the beginning through a StartFromBeginning split out of Play. A decode that yields nothing (no output or no synthesiser) leaves it playing silently. Stop while loading only clears the flag.

To keep the first picture clear, loads can be held. Open queues the player as a QPointer, and releasing the hold starts whatever still exists. Startup has to hold loads, release them after the first window's first paint, and also release them on a timer in case no paint arrives. The header needs IsLoading and OnLoaded, and AudioAvailable's comment has to say it may now be reached from any thread. On success I also clear the reason string, because the library loader may have written to it.

Tests should pin down these behaviours:
- A missing file, or a wave file the mixer refuses, still throws from Open.
- A Play issued during loading starts when loading ends.
- Destroying or closing a player mid-load neither crashes nor calls OnLoaded.
- Refused music leaves the player closed, with a Failure notice and the error text passed to OnLoaded.
- Held loads do not begin until they are released.
- Constructing a player does not initialise audio.